The test sources do not follow one layout. Function and method definitions open their brace on the same line as the signature, and several statements run well past the width the rest of the code keeps to: the two-section product in the edge-mode cut, the balance-band case, the chain-response assertion, and a feature list in the LV2 interface test. The test files should be laid out consistently, with a function's opening brace on a line of its own and long lines wrapped, so that files are easy to read and later edits show no unrelated layout churn. Nothing the tests check may change.

At present the test files use an attached brace throughout. `biquad`, `cut`, `bandResponse`, `measured`, `SetUp`, `expectChainResponse` and every `TEST_F` body open their brace at the end of the signature line, and the same holds for the skin layout tests, the host interface tests and the LV2 UI test. Some statements are also long. The `cut` helper multiplies two `biquad(reference::design(...), f)` calls in one expression. `case 18` in `bandResponse` puts the high-shelf tilt on the case line. The `EXPECT_NEAR` in `expectChainResponse` streams its scenario message on the same line. In the LV2 test, `features` builds its initialiser list in one very long line.

What is wanted is a single rule that is applied the same way everywhere. A function definition gets its opening brace on a new line. Classes, `switch`, `for` and `if` keep their brace on the same line. Lines past the column limit are broken. I do this for all the test sources at once, not file by file as they are touched, because piecemeal adoption is exactly what lets later diffs fill up with layout noise. The natural tool is the project's formatter rather than hand editing. It is worth checking that the formatter's configuration says exactly this, so a rerun reproduces it and leaves nothing else to change.

The rule has a few edges that need a look. Class definitions such as `BandWiring` and `SkinLayoutTest` keep their brace on the header line, so the brace rule applies only to functions. The `switch` in `bandResponse` keeps its compact `case N: return ...;` form for the short cases. Only `case 18` is long enough to need its return moved to the next line. In the LV2 test, `LILV_FOREACH(uis, i, uis)` looks like a function call to the formatter, so its brace moves to its own line too. That is acceptable but slightly odd, and I would rather accept it than mark the macro specially. The jthread-owning class has an empty constructor body after a lambda initialiser, and it ends up as an open and a close brace on separate lines.

Long expressions should break at natural points. In `cut` the break goes before the second `biquad` factor, aligned under the first. The assertion's `<< scenario << " at " << f << " Hz"` continues on the next line, indented. The feature list opens its braces and then wraps the three entries. The comment in the skin test about streaming instead of `operator+` because of GCC 12's `-Wrestrict` report stays as it is. The `describe` body also stays exactly as it is, since rewriting it would bring back that warning.

None of this may change behaviour. Every expression, tolerance and message keeps its tokens and order: the 0.79 edge-mode threshold, the 0.7 and 2.4 section Qs, the `-gain / 40` tilt, and the 0.01 dB tolerance in the chain comparison. Other test and source files probably need the same treatment so that the whole tree agrees. I will go through them with the same configuration, not assume they are already clean.

No new test is needed, because the existing suite is the check. The band wiring, skin layout, host interface and LV2 UI tests should build and pass exactly as before. Running the formatter in check mode over the tree should then report nothing. That confirms the layout is stable and that a contributor running it again gets no changes.